The test file for the full-screen number display and its font measuring also holds a complete training-round test. That test drives the mode screen, the training screen, the round timer and the answer dialog. It writes its own settings file and waits for the dialog by re-polling with no limit. It does not belong with the display tests: it drags in many unrelated headers and has its own dialog-waiting code. This file should cover only the display and its sizing. The check that a training round flashes numbers only on the full-screen display should live with the other training-round tests.

Today this file ends with trainingRoundFlashesOnlyThere. It writes Plumeno.config through SettingsFile::serialize with a hand-built value list, opens ModeScreen, clicks m_trainingButton, and types 4 terms and a 0.01 interval into the combo boxes. It then listens to RoundTimer::timeout, recording FullScreenDisplay::drawnText and the training screen's label on each tick. An answer lambda reschedules itself every 5 ms until an AnswerDialog is the active modal widget, types the sum and presses Return. The test expects "正解!!", five shown entries (four non-zero single digits, then a blank), an empty label throughout, and no display left open when the answer is given. Because of it, the file includes AnswerDialog, PictureButton, RoundTimer, SettingsFile, TrainingScreen, QComboBox, QLabel and QLineEdit. None of those has anything to do with measuring the display font.

The real problem is placement and duplication. The answer lambda retries with no bound. If the round never reaches the dialog, it keeps firing after the test has failed and can leak into later tests. The shared test support is gaining a helper that opens the training screen from the mode screen with given settings and choices. It is also gaining a dialog watcher whose timers hang off a per-environment object, so they die with the TestEnvironment. The training-round test file is being rewritten around real timers and now includes FullScreenDisplay.h. That is probably the natural home for this behaviour, expressed with those helpers instead of a private copy here.

I could keep the test in this file and just switch it to the new helpers. But the file is about the display and its font size, and a whole round is training-screen behaviour, so moving it is cleaner. I will delete the test from this file and drop the includes only it needed. FullScreenDisplay, ModeScreen, Placement, SharedState, TestSupport, QScreen and QtTest stay, because the remaining display tests still use them. I still need to check that nothing left in the file relies on QLabel or QComboBox indirectly.

What must not get lost is the set of behaviours the old test pinned. Numbers appear only on the full-screen display and never on m_numberLabel. Each flash is a single non-zero digit when one digit is chosen. A blank tick follows the last flash. The display is gone by the time the answer dialog opens, and it does not exist afterwards. Whatever lands in the training-round tests should assert these, with dialog handling that cannot outlive the test.